When a few controls far apart on the window change at once, idle redraws and pushes to the X11 window the single bounding rectangle around all of them. That redraws and transfers everything in between. Only the areas that actually changed should be drawn and copied to the window, each changed view once.

Today CFrame::idle takes getDamage, which unites the invalid area and every dirty view's rectangle into one CRect. It renders that rectangle and calls CX11Window::Show with it. Show bounds the rect to the view size, flushes the frame surface and does one XPutImage, or in the cairo path fills one rectangle. Two knobs in opposite corners therefore cost a full-window draw and copy. I want the frame to produce a list of non-overlapping, pixel-aligned parts and draw each one, finishing the redraw once. Then it hands the whole list to the window in a single call.

So the window header gets an overload, Show taking a vector of CRect. It flushes the frame surface once, issues one XPutImage per part and skips empty or out-of-bounds parts. It then does a single XFlush, or in the cairo path adds every rectangle before one fill. The existing single-rect Show stays and probably just forwards a one-element vector when the rect is non-empty. Sending the parts together matters: calling the old Show per part would flush the surface and the display repeatedly. Tests should check that two far-apart dirty views repaint only their own pixels. They should also check that an empty list is harmless.